When the checkout screen decides whether a card purchase is already recorded in the store, it asks only about the NSU, branch and till. The store should be able to judge by the whole purchase, so a stray movement with a matching NSU does not count.

Right now the screen asks `m_ledger->hasMovement(m_record.nsu, m_record.CDFILIAL, m_record.CDCAIXA)` in two places. The first is the check inside the recording attempts. The second is in the settle path, where a positive answer leads to `terminal.confirm`. `PurchaseSettlement::inLedger` asks the same question. Passing only those three fields means no ledger can look at anything else in the purchase. An old or unrelated movement that happens to share an NSU at that branch and till would probably pass as proof that this purchase was recorded.

I'll give `Ledger` a `holds(const PurchaseRecord&)` that delegates to `hasMovement` by default, so fakes and other ledgers behave exactly as today. `StoreLedger` overrides it. The `adqMovCaixaNsu` query also fetches `DTHRINCMOV` and `VRMOVIVEND`, probably so the override can compare the movement's time and amount against the record. How it matches still needs a look. All three call sites switch to `holds`, and the existing exception handling around them stays. Tests should check two things. A movement with the same NSU but a different amount or time does not count as recorded. The base default still answers the same as `hasMovement`.